When a gauge module's entry routine crashes or hangs while the loader runs it, the host gives no report: no crash message and no timeout message. The host should name the entry routine (run by the loader) in both cases, as it does for other module routines, so authors can see which routine failed.

Today install_guard adds the vectored handler module_crashed and starts the watchdog thread with CreateThread, then returns at once. A new thread cannot begin running while the loader lock is held. If the first guarded call is the loading of a module, its DllMain runs under that lock. When that entry routine hangs, the watchdog never starts and never reports the timeout. When it crashes, the handler probably ends up spinning on pause and waiting for the watchdog, which also never comes. The fix is an atomic flag, watchdog_running, that the thread sets as it starts, and install_guard waits on it with Sleep(1). I don't want to start the watchdog lazily somewhere else, because the guard would still depend on where the first call happens.

The fixture needs two new faults, crashing_entry and hanging_entry, with a DllMain that writes through a null pointer or sleeps forever on DLL_PROCESS_ATTACH. The death test should pin down exit code 4 with "crashed with an access violation … in entry routine (run by the loader)". It should also pin down exit code 5 with "has not returned after 0.5 s" once set_module_call_timeout(0.5) is set.